When the file dialog's picture preview is on, moving the cursor onto a large picture freezes the dialog until that picture is decoded, which can take seconds. The dialog should keep painting and stay responsive while the preview is prepared. A preview also has to belong to the file the cursor is on now: one that finishes after the cursor has moved to a folder or another file must never appear. The existing preview test should check all of this.

Right now the preview widget's Show clears the picture and size labels, checks that the path is a file, and then calls LoadPreview with the preview side right away, on the window's thread. A big JPEG blocks the event loop for as long as decoding takes. I want to move LoadPreview onto a worker with QtConcurrent::run and a QFutureWatcher, and show the result from the watcher's finished signal. Each Show call bumps a shared atomic generation counter. The finished handler presents the result only if its generation is still the latest. The worker also checks the counter before it starts, so a file the cursor has already left is skipped without being decoded. I'll use one dedicated pool with a single thread, owned by the application, rather than the global pool. That way a quick walk through many large files queues them up instead of decoding them all at once.

The counter lives in a shared_ptr, so the lambda running on the worker can read it even if the dialog goes away first. Clearing the labels still happens at once on every Show, and a folder or empty path clears them and returns before any work is queued.

The test needs a wait helper and QThread. It should show that nothing is set straight after currentChanged, which proves the decode is not on the window's thread. It waits for the 200 x 150 pixmap and the "1200 x 900" text. Then it emits the file and the folder back to back, sleeps, waits a bounded time, and checks that the stale picture never appears.